A batch run can't be paused from the main window today. The run can already suspend its encoders, but the program never gives it anything to suspend them with, so Pause is never available. Users want to pause a running conversion and resume it later.

The batch run already has pause() and resume(), and is getting canPause(). pause() returns false when there is nothing to suspend the encoders with. TMainForm is getting a Pause button, a pop-up Pause item and a Stop After Current Task check, and it accepts a ProcessControl through setProcessControl. But the program's Run function, which builds the main window and its sibling forms, never creates a control or hands one over. So in the real program Pause would stay unavailable. I create a SystemProcessControl in Run, ahead of TMainForm, so it is destroyed after the window and outlives the run. Then I pass it with setProcessControl next to the other form setters.

Injecting the control keeps the window testable. The test fixture does the same with its own SystemProcessControl member, so Pause there suspends real encoders. Without a control the form offers no Pause at all. A test should pin down that canPause holds once the control is set, and that Pause then suspends and Resume continues a running run.